Pages can only open a window and its page in one step, through "plugin:webview|create_webview_window". A page that wants to create a bare window first, and then put a web view into it, gets nowhere: "plugin:window|create" and "plugin:webview|create_webview" are not answered. Also, "plugin:webview|get_all_webviews" returns the window labels instead of the web view labels. Pages should be able to create a window without content and then add a web view to it by window label, and hear about success or failure through events, as they already do for windows.

Today ShellCommands registers a single creation command. create_webview_window goes to create_window, which reads the label from the options, checks it, resolves the url against the page origin and the app scheme, and then reports "window-created" or "window-error" to the caller's window. Both get_all_windows and get_all_webviews go through the same labels_of helper, which reads shell.window_labels(). While every window had exactly one web view, that was accurate. With windows that can hold no web view, or one whose label differs from the window's, the two lists diverge.

I'll give create_window a WithWebView flag and use it for both the combined command and "plugin:window|create". The label checks and the window events stay the same, and only the url handling depends on whether a web view is wanted. I won't copy the function for the bare case. I'll pull the label reading into a small label_option helper, because create_webview needs it too. create_webview takes a windowLabel argument and options with label, url and focus. It reports "webview-created" or "webview-error" with label and windowLabel, and on failure it both sends the event and rejects the call. That way a page awaiting the promise and a page listening both learn about it. A missing windowLabel must still produce an error event with an empty windowLabel, so the event carries whatever could be read. The url goes through the same resolve_window_url check, so a "file:" address gets the same rejection it gets when a window is created. The get_all_webviews query needs its own webview_labels_of over shell.webviews(). The header comment and the new event name constants go alongside.

Edge cases: a window label that is not valid, a missing or non-string windowLabel, a url that is not allowed, and a target window that already holds a web view, which the header says must be refused. Whether WindowShell and the recording test double expose an add-webview operation and track the added webviews still needs a look. The test below assumes the double records added_webviews with a window_label.

The test should listen for all four events from "main", create meeting-7 bare and add room-7 to it, and then check the window list, the single added web view and the web view list. After that it sends three bad calls with their exact messages. Finally it decodes what the window heard, in order, including the empty windowLabel in the missing-argument case.